Summing or searching a large sparse file currently reads every byte, including the holes, which read as zeros and add nothing. A 64 MiB file of mostly holes costs a full read. The wanted behaviour is to skip holes where the system can report them, with the same results and much less I/O.

Today ReadableFile offers only read_at, read_cached and the like. The SystemCalls table has no way to ask where data begins, so callers such as the ID3v2 head sum walk every block. I want the readable file to answer "the first offset at or after this one that may hold data". I'll add lseek to the call table, filled in kRealCalls, so tests can count seeks through it. It is used only with SEEK_DATA. The answer is clamped so it never lands inside the last 64 KiB, because a file system may misreport the final page of a very large file as a hole. ENXIO means a hole runs to the end, so the answer is the start of that tail. On any other failure, and on Windows, the offset comes back unchanged.

Callers should consult it before the first block and after each block that reads all zeros, so data-rich files pay only one extra seek. A test should write a sparse 64 MiB file with a frame pair near the end. It should check that start, end and fingerprint match a run that reads every byte, that seeks occur, and that bytes read stay far below the file size.